When a logo is taken into or out of a layout, we only need to know whether its PNG is readable. Today that check runs a full decode: it allocates the whole image, unfilters every row and converts every pixel, and then throws the result away. For large logos that costs image-sized memory and a lot of time for a yes/no answer. We want a way to validate a PNG without building the image. It must refuse exactly the files a full decode refuses, with the same message, and accept exactly the ones it reads.

Right now there is one path. `DecodePng` calls `Decode`, which walks the chunks and, at the first IDAT, creates an `ImageData`. The constructor of `ImageData` allocates `m_pixels` at width × height × 4 bytes. Then `feed` inflates the stream, and `finishRow` unfilters each completed row with `UnfilterRow` and converts it into the output. Callers that only want the verdict, such as the logo reader in the layout code, call `DecodePng` and ignore the `LogoImage` it returns. So they pay for the allocation, the unfiltering and the conversion for nothing.

The hard requirement is that checking and decoding never disagree. A second, lighter parser would drift from the real one sooner or later. I would rather keep a single `Decode` and give it a mode, `Image` or `CheckOnly`, passed down to `ImageData`. The chunk walk, the palette check before the first IDAT and every inflate call stay identical. zlib therefore sees the same input in the same slices and reports the same fault at the same point. What changes is only what happens once a row is complete. In check mode the row bytes are dropped: `m_filled` resets and `m_passRow` advances, so pass bookkeeping and `nextPass` still run. But nothing is unfiltered, converted or swapped. I'll split the unfilter, convert and swap work out into a `buildRow` that `finishRow` calls only when building.

Edge cases. The pixel buffer must be allocated only when building. So `m_pixels` becomes default-constructed, and the constructor fills it under `m_build`. `m_build` has to be declared before `m_pixels` and initialised in the initialiser list. `m_out` is probably derived from `m_pixels` elsewhere. I still need to check that nothing dereferences it in check mode, since it would point into an empty array. Skipping the `m_cur`/`m_prev` swap is fine because the previous row matters only to unfiltering. Whether the row buffers, which inflate still writes into, are set up independently of the mode also needs a look. `take()` returns an empty `LogoImage` when not building, and `CheckPng` discards it anyway. Interlaced images must still go through all seven Adam7 passes, so the pass counters must advance exactly as before.

`CheckPng` wraps the call the same way `DecodePng` does. It catches `std::bad_alloc` and turns it into `FailInflate(Z_MEM_ERROR)`, so even an out-of-memory case yields the same kind of failure. It returns nothing. Its header comment should promise exactly that: the same `Failure` as `DecodePng`, or none where `DecodePng` succeeds. It should also note that no image-sized memory is used. Most of the time still goes to inflate, so the speedup is real but partial.

Elsewhere, the layout's `readLogo` should switch from `DecodePng` to `CheckPng`. Any other verdict-only caller is worth a look too.

Tests should pin down the equivalence everywhere the decoder is already tested. Every bad-file fixture should give the same message through `CheckPng`. The odd fixtures and pixel cases that decode should also pass the check. The randomly damaged files should get the same outcome both ways, and the fuzzer should assert agreement in both directions. Separately, with the allocation counter, checking a 512×384 photo, plain and interlaced, should peak far below the image size. Under 64 KiB against roughly 768 KiB for the image is a clear margin. That proves the image is never allocated.